When the application runs under a locale whose decimal separator is a comma, numbers parsed by readNumber are cut off at the point, so "3.5" reads as 3. Parsing should give the same result regardless of the user's locale, because data files always use a dot.

readNumber builds a normalized ASCII buffer holding the sign, digits, a point and an optional exponent, then hands it to std::strtod. The application sets the C locale from the user's environment, and strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so the fraction and any exponent are silently dropped. Switching the locale around the call would be process-wide and not thread-safe. std::from_chars is locale-independent by definition, so I'll use it and need the charconv include.

from_chars rejects a leading '+', which the buffer may carry, so I skip one first. On any error I return 0.0, in line with the existing isfinite fallback. Out-of-range input now yields result_out_of_range and returns 0.0, where strtod would have produced HUGE_VAL and been rejected anyway. A test should run under a comma locale and pin "3.5", "+2.25" and "1e3".